Several UI test files each carry their own copies of the same small helpers: polling a predicate until a timeout, reading a counter from the phone simulator's JSON summary, and finding a named child widget. The copies drift apart. They should live once in the shared test support, so every test uses the same behaviour.

This test file defines its own Eventually and SummaryCount in an anonymous namespace. Eventually sleeps 20ms between polls and checks the predicate one last time once the deadline has passed. SummaryCount runs a std::regex over the simulator output and returns -1 when the key is missing. Other test files repeat Eventually, SummaryCount, a findChild-with-EXPECT helper and an icon comparison, under different names such as Find, Child and SameIcon. I move these into the uitest support header and source, declare them there, and bring them in here with using-declarations. Once SummaryCount is gone from this file, the regex include is no longer needed.

In the shared SummaryCount I drop std::regex and use find plus strtol. It still returns -1 when the key is absent. It also returns -1 when no digits follow the key. One difference from the regex: strtol accepts a leading sign or whitespace, and the pattern `[0-9]+` does not. That probably doesn't matter for the simulator's output.

A check should pin down present, absent and non-numeric keys. The existing phone tests keep exercising Eventually.